The Rankine earth-pressure test for a smooth vertical wall covers slice widths 4, 1 and 0.25 but not a width of zero. Zero is probably meant to mean "integrate the wall in one step". The test should check that a zero width still gives the Rankine force and a normal program state.

The test loops over several wedge widths, calls setUpWall with each one, runs the passes and checks that the state is kStateOk. It then compares earthSumH with the Rankine value 0.5·20·25·ka, and earthSumV with zero. To get the expected moment and wedge reach, it computes the step count n as the rounded value of 5/width, clamped to at least 1, and takes dy as 5/n. If I add 0.0f to the width list, 5/width becomes infinity, and casting that to int is undefined behaviour. So the expected-value code breaks before the force and moment assertions can tell us anything useful.

I am guarding n instead of trying to clamp width. When width is zero, n is set to 1, which matches the reading that zero means one step over the whole height, and dy becomes 5. The solver probably needs matching handling of zero width so it does not divide by it; that still needs a look in the other files. With this case, the test fixes that a zero width gives the same horizontal Rankine force, a zero vertical sum, and the one-step moment and reach values.